The builtin-function lookup and the function-type lookup each carry their own copy of the same first-letter search: an empty-name check, a scan of the candidates, and a case-insensitive name match. Fold these into one shared piece so the two cannot drift apart, with lookup behaviour unchanged.

Right now find_builtin_function and find_function_type do exactly the same steps against different tables. Each returns nullptr for an empty name. Each gets the span of same-first-letter entries from its static constexpr FirstLetters index by calling candidates. Each walks that span, checks entries with same_function_name, and returns the first match or nullptr. Only the table type differs. Two copies means a future fix or tweak, for example to the empty-name guard, could reach one lookup and miss the other. I'll write a template beside first_letters in the header, parameterised on the table and returning a pointer to Table::value_type. I'm not putting the loop inside FirstLetters, because it depends on same_function_name and on entries having a name member, and those details belong to the lookup, not the index.

The static_assert on starts_in_ascii stays in each caller, and so does the static constexpr index, since both are per-table and checked at compile time. The empty-name guard moves into the helper, and it still has to run before candidates is called, which probably reads the first character. Tests should confirm that both lookups still return nullptr for an empty name and for an unknown name. They should also confirm that a name in different letter case resolves to the same entry, and that a name sharing a first letter but differing in length is not matched.